When a capture file cannot be created, for example because the capture directory is missing, the recorder reports a new failure at every triggering frame for as long as the trigger condition holds. One incident should produce one reported failure, recording should go on, and a later, separate incident should be tried and reported again. Separately, destroying the recorder while a capture is open should leave that capture closed and complete, not cut short.

Today `Trigger` only remembers an incident through `m_file`. If `CaptureFile::Create` fails, it pushes the failure and returns with nothing recorded. The next matching frame therefore looks like a new incident, retries creation and pushes another failure. A trigger held for many frames floods `m_failures`. To fix this I keep the end of the failed window as an optional `m_failedUntil` and treat it the way an open capture treats `m_untilMicros`. A trigger at or before that end extends it to the trigger time plus `afterMicros` and does not retry. A trigger past it is a new incident, so it tries again and reports again. The `<=` comparison fits how `Add` closes an open file, which happens only when `epochMicros > m_untilMicros`. I prefer this to a plain "already failed" flag, which would never retry, and to a fixed retry timer, which would not follow the capture's own window. I also compute `until` once and reuse it.

I change the destructor to call `Finish()`, so an open capture is probably closed whole on destruction. I need to check that `Finish` is harmless when no file is open. The test should hold the trigger across two separate spans of frames and expect exactly two failures, with the paths of the two trigger times and nothing written.